When a path typed or stored without an extension has a "." only in a folder name (for example /d.x/orders), the ".pdb" or ".mdb" extension is never added. On systems where names differ by letter case, a database created elsewhere as "ORDERS.PDB" or "Orders.PDB" is also not found when the user types just "Orders". Both paths should resolve to the real file.

Today EnsureExtension returns early if the path is empty or has a '.' anywhere. So a dotted folder blocks the extension, which the header comment even admits. The check belongs on the file name alone. I split at the last '/' and test only the part after it. This also makes a path ending in "/" (an empty name) come back unchanged, which a new "/d/" test case pins. I keep appending LowerAscii(extension). If that file exists, I stop there.

Otherwise I scan the folder (".", "/", or the prefix) with std::filesystem::directory_iterator, using the error_code overload so that a missing folder cannot throw. I take an entry whose name has the same length, starts with the name exactly as typed, and lowers to the lowered name plus extension. The base name must match case-exactly, so "orders" does not pick up "Orders.PDB" and stays "orders.pdb". When the lowered file exists alongside "both.PDB", the exists check picks "both.pdb" first. The header comment and the test table change to match, and "/d.x/orders" now gains ".pdb".